The fast sine, exponential, tangent and tanh helpers sit in a header that belongs to the instrument engines. The time-family effects (tape echo, chorus, flanger, plate, hall) still call the standard library's sin and cos for their LFO modulation on every frame. These helpers should be shared across engine families so the effects can use the cheap versions too.

Today the tonewheel bank includes InstrumentMath.h and takes twoPi, pi and fastSin from the instrumentmath namespace. It uses std::cos and std::sin to start a phasor, and fastSin (with cosine as the sine a quarter turn on, turn + 0.5 pi) when rebase has to retune a wheel that is moving. Nothing about this file's behaviour needs to change. The header is moving up to the engines folder as FastMath.h, with namespace fastmath, and it gains a fastCos so the time engine's LFOs can use it. So here I only swap the include to "../FastMath.h" and requalify the names. The arithmetic stays as it is, including the offset sine standing in for cosine. I keep std::cos and std::sin in startPhasor because that path is not per-frame.

The other users need the same rename: SpectralTables, InstrumentEngine's using-directive, and the inline voice header. Probably the phaser should keep the library functions, because its float feedback stages amplify last-bit coefficient differences. The moved test should now cover fastCos against std::cos across the same range, including NaN propagation.